When I create a new tree menu, the settings area should show only the Applet, Tree and Tree Style tabs, packed next to each other. Today the visible tabs may not sit side by side; there can be gaps where other tabs would be. That looks broken and makes the settings pages feel unfinished.

The settings pages change which tabs they offer depending on the menu kind. For a tree menu, three tabs should remain: Applet, Tree and Tree Style. The likely cause of the gaps is how the tabs for other kinds are taken away. If they are only disabled, or hidden in a way the tab bar still lays out, each one probably keeps its slot. I still need to check how the settings pages toggle tab visibility. The cleaner fix is to rely on the tab bar's own per-tab visibility, so hidden tabs take no space and the remaining ones close up.

The test should pin this down through real geometry rather than the internal state. It creates a tree menu from the command bar's New button, answering the wizard with akTree and a picked file. The window has to be shown and events processed, because tab rectangles mean nothing before layout. The test then collects tabRect for each tab that isTabVisible reports as shown. It asserts there are exactly three, and that each one's left edge is at most one pixel past the previous one's right edge. Finally it hides the window so later tests start clean.